A save that has to wait (because a preparation or the print dialog is running, or the folders are still being read) is written later with whatever output type and export settings are current at that moment. If the user picks another format or changes the export options in the meantime, the file comes out differently from what they asked for. Saves and prints should be written exactly as they were requested. While a report is being saved or printed, the view should also say so in the interface's language, naming the file without its folder. Closing the window should be able to tell that output is still waiting or running, so the close can wait for it.

Today `ExportReport` queues only the file name when the builder is busy or the listing is changing. `DoExport` then reads `Profile().ExportType()` and `Settings().FrExport()` when it finally runs, so any change made while the request waited ends up in the file. The fix is to capture the request at the moment it is made: the file name, the type, and a copy of the export settings, held in a shared pointer and filled by `Assign` from the current settings. The pending queue then holds these requests instead of a `QStringList`. The writer is called on the captured settings object, so its options, such as the CSV delimiter, are the requested ones.

Writing is not the whole story, because the prepared report itself depends on the type and the styles. I will put the requested type and settings in place for the length of the build and the write, then restore the current ones. A small scoped object can do this. It does nothing when the current type and its `ShowStyle` already match the request, since only those two change what is built. When it does swap, the report has to be rebuilt even with realtime preview on, because the one in hand was built for other settings.

On restore, the user may have picked a type while the export was running. If so, that choice should stand: I only put the old type back if the profile still holds the requested one. The settings are always put back from the saved copy.

The order of the final steps matters. The closing `Build` must run after the swap is undone, so that the preview shows the current settings again. It must also run when the write fails. Building inside the old catch block would build with the requested settings still in place. So I catch into a `std::exception_ptr` inside the scope, let the scope end, build once, and then rethrow. The paths that leave early behave as before. The `NotCompleteText` throw and the re-queue on a listing change do not build. The re-queue now prepends the same request, so its snapshot is kept for the retry.

For the message, `TWriting` takes a text. It calls a new virtual `ShowWriting` on the view before the progress starts, and calls it with an empty text after the progress stops. The view interface gives it an empty default body. Two new phrases are added to the list registered in `InitReportGenerator`: one for saving with a `%s1` placeholder, and one for printing. Both go through `Translate` so that English appears when that language is loaded. The file name shown is the part after the last slash, passed through `DisplayFileName` so that a name that is not valid UTF-8 still displays, with the stray byte shown as a replacement character.

For closing, a guard counter runs through all of `DoPrint` and `DoExport`, covering build, write and print. `OutputOutstanding` reports true while that counter is positive or while a print or export is still queued. Tests should pin down several things. The exact texts should be checked in both languages at every progress figure, including a non-UTF-8 file name. `OutputOutstanding` should be true throughout those figures. An export asked for during reading, after which the type or the CSV delimiter is changed, should probably still produce the requested format and delimiter. Finally, the current type and settings should be back once the export is done.